The dashed vertical lines that mark the cache sizes, each with its name above the plot, are emitted by two separate copies of the same code: one in the heatmap panel and one in the line chart. If the line style or the label placement changes in one place, the other chart quietly drifts out of step. I want one definition of how these cache markers are drawn, used by both flat chart types, so the two charts always look the same. No visible change to the output is expected.

Right now heat_panel and lines_picture each loop over a list of (x, text) pairs. In heat_panel the list is marks.on_axis, and in lines_picture it is marks_on_axis. Both loops number the items from 1. For each one they write a gnuplot "set arrow" line from graph 0 to graph 1 at first x, with nohead dt 2 lw 2 black front. Then they write a "set label" line with the same id, text quoted by gnuplot_quoted, at graph 1.02 center front. The two loops match in every character. The only difference is which string they append to, s in one and p.script in the other.

The fix is to pull the loop out into a free function that takes the vector of pairs and returns the script fragment. Both call sites then append that returned string. I prefer this to a function that writes into a string passed by reference, because heat_panel and lines_picture build their scripts in different variables, and returning a string works for both without changing either. The function sits next to surface_panel and ahead of heat_panel, so it is declared before both users. surface_panel works in 3D and has its own marks handling, so it stays as it is.

Some edge cases need care. The numbering still starts at 1 for each call. That is fine because each picture is its own gnuplot script. If a script ever called the helper twice, the arrow ids would collide, but neither caller does that. An empty list should give an empty string, which matches the old behaviour of a loop with no passes. The order of the output is kept too. In heat_panel the marks still come after the ranges and before the plot command. In lines_picture they still come after the yrange line and before foot_note.

A test should build the scripts for a heatmap and for a lines chart using a few cache marks, including one whose label needs quoting. It should check that the arrow and label lines appear with ids 1..n, the same x values, and the same style. The output should match byte for byte what the scripts held before.